The echo device's pattern checker lives under the test tree in the `p2ptest` namespace. That makes it awkward to reuse the same deterministic stream pattern outside tests, for example in diagnostics. The checker should live in the main p2p code, and the stream tests should use it from there.

The stream test reads from channel 1 with `PPPP_Read` and a 20000 ms timeout. It checks each chunk against the expected byte pattern through `zevo::p2ptest::CheckPattern`, which comes from `tests/p2p/echo_device.h`. `CheckPattern` returns how many bytes match from the given offset. The loop adds that count to `offset` and flags a failure when the count falls short of `n`. This logic is fine. What needs to change is only where the pattern code lives, so it is no longer tied to tests.

Since the pattern and checker are moving to `p2p/diag_device.h` under `zevo::p2pdiag`, I point this file's include and call site there. I leave `harness.h` and the other test tools as they are. A second stream test, with a 30000 ms timeout, uses the same call and needs the same switch. Other users of `echo_device.h` probably need a search too. The tests should behave exactly as before: bit-identical patterns, and mismatches still reported at the right byte.